Every successful flight-log import announces that the category code table has been replaced, even when the import added no new category. Each open window that listens for code changes then reloads its category codes for nothing. Only imports that actually add a category should announce a category change.

Right now importFlightlog calls changes.replaceCodes(CodeTable::Categories) whenever outcome.imported is true, and then replaceFlights. The converter in runImport seems to know whether it created a category, through converter.addedCategory(). That fact never reaches the outcome, so the caller has to assume the worst. I will capture it in ImportOutcome as categoriesAdded right after the commit succeeds, and gate the category notice on it. I am keeping the flights notice unconditional on import. I am not making the caller query the database afterwards, because the converter already holds the answer and the import may run on its own connection. ImportOutcome needs the new field, with a false default.

This also shifts the order of notices in a run. An import with no new category now sends flightsReplaced first. In the existing test, the hooks on codesReplaced and flightsReplaced are connected after the flight window is created. They probably have to be connected before the window exists, so that the test hears the notice before the window relists. It should also check that the window does not exist yet. A test should pin down both cases: an import with no new category sends no codes notice, and one that adds a category still sends it.